When another program holds the dictionary locked, saving a word in the editor just hangs with no sign of life. If the wait runs out, the user gets a vague engine error. The editor should say it is waiting for another program. A wait that fails should clearly say nothing was stored and name the dictionary file.

Today the header lets the editor register only one callback, the long-work notice, which is used for indexing. The write transaction begins immediately and sits in SQLite's busy timeout with nothing telling the editor that it is waiting. So a lock held by another program looks like a frozen window. The header needs a second setter and member, setLockWaitNotice and m_lockWaitNotice. They reuse the LongWorkNotice signature, so the returned token lives exactly as long as the wait. I keep it separate from m_longWorkNotice because indexing and lock waits are different events with different texts. The comment must promise what the write path does: nothing is stored, and the StoreError stays a lock error that names the file.

The transaction first tries with a zero busy timeout to tell a held lock apart from a quick write. Only then does it raise the notice and wait with the saved timeout, and it must put the timeout back on every path. The admin form wires the notice to its waiting display, and the edit form shows a lock error's own text without the "not stored" prefix. Tests should check three things. An uncontended write never calls the notice. A held lock calls it once. A wait that runs out throws an onALock error naming the path, with the row unchanged.